The text and registration property dialogs each carry their own copy of the click handling for text colour, background colour, font, "Transparent" and "Use Default". The copies can drift apart. The handling should live in one shared place so that both dialogs behave identically and any fix lands once.

CTxtPropDlg::clicked is today just a switch over ColourSelectId, BackSelectId, FontSelectId, TransparentId and UseDefaultFontId. It runs chooseColour or chooseFont on m_item's textColor, backColor and logFont, or it toggles BackSelectId and FontSelectId from the check boxes. CRegPropDlg::clicked repeats the same five cases beside its own. chooseColour and chooseFont already sit in the CPropertyDlg base, so the natural fix is a protected base helper that takes the ids and the three fields by reference. I pass references rather than the item because the two dialogs hold different item types that only share these fields. The helper returns whether it handled the id, so a caller with extra ids can hand off only the rest.

Here the dialog's whole body becomes one call. In CRegPropDlg the call goes in the default branch so that its own cases still win. A test should click each of the five controls in both dialogs and check that the right field changes. It should also check that toggling Transparent or Use Default enables or disables the matching Select.